Exporting results is slow when the library holds a large parameter history. Before writing, the exporter reads every row of ParaResult. Today all of those rows are copied into records, each row's key is built, and the key is checked in a separate set. The history table can run to many thousands of rows, so the export stalls before it writes anything. Exporting should stay responsive on large libraries. Output must stay exactly the same: each listed computation's parameters in the order they were written, and values kept as typed.

At present readHistory builds a QSet of keys for the listed rows. It then calls store_.query for every row of ParaResult ordered by ID, which materialises all of them as QSqlRecords. For each record it looks up two fields by name, builds a key with keyOf, tests that key against the set, and for a listed record looks up four more and appends into history_ through operator[]. That is a lot of per-row work, most of it spent on rows that belong to computations nobody asked for. Building the key probably folds case through ItemName::comparisonKey, so it also allocates for each row.

My plan is to stream the rows instead of collecting them. I read the columns by position, which the store now allows through a forEach that hands me the live QSqlQuery. I can drop the separate set by inserting an empty entry into history_ for every listed computation before the walk, then looking each one up with find. One side effect is that a listed computation with no parameters now gets an empty entry too, so the code that reads history_ needs a check to confirm that an empty list means the same as no entry. A computation's rows usually follow one another, so I remember the last formula and number and the pointer into history_, and I only build a key when either one changes. A null pointer means the rows are skipped. Holding a pointer into a QHash is fine here because nothing is inserted during the walk. While forEach runs no other statement may execute, and the callback only touches memory, so that rule holds.

A test should pin down three things: parameters keep ID order, unlisted computations are ignored, and rows of a listed computation that are split by other rows are still all collected.